Error messages that quote a file path print the path's raw bytes. A name that holds a newline, tab or other control character breaks the message across lines or hides part of it. Quoted names should stay on one line, and every odd byte in them should be visible.

Today, places that report a bad file, such as reading a sample text file or exporting, paste the path straight into the UserError text. A path is just bytes, so a newline or control character in it goes to the terminal as is. I want one helper that sits next to ToUtf8 in the UTF code and returns a printable form of any byte string. Bytes from 0x20 up, except 0x7F, stay as they are. Newline, carriage return and tab become \n, \r and \t. Anything else becomes \x plus two lowercase hex digits. Bytes 0x80 and above must not be escaped, so UTF-8 names such as "é" stay readable and I never have to decode the path.

The callers then wrap their paths in this helper. That includes the two open and read failures in ReadWholeFile and the new export check that refuses file titles holding quotes, backslashes or line breaks. The new "larger than" message in ReadWholeFile still pastes the raw path and probably needs wrapping too. A test should cover a mixed string with \n, \r, \t, 0x07, 0x7F and a UTF-8 é, and check that only the control bytes are escaped.